Two test suites, the order tests for settling while stopped and the forms window tests, each build the same one-publisher server seed by hand, with the first publisher alone and list code 100. Share this seed so the copies cannot drift apart and the reason for it is written down once.

Right now SettledWhileStopped::SetUpTestSuite takes FormsServerProcess::defaultSeed(), drops every publisher after the first, and sets that publisher's listCode to 100. It then starts the server. FormsWindowTest has the same block, and both copies explain that with one publisher the window lists its forms without a choice, but only its copy adds that the automatic update works for a single publisher only. List code 100 makes the window fetch the publisher's details. The two copies could drift, and the explanation would be lost in one of them.

I am putting the seed building into an inline onePublisherSeed() in the shared test header, next to the ClientTest base, and moving the combined comment there. That header then needs QJsonArray and QJsonObject. A free function suits this better than a static member on ClientTest, because SetUpTestSuite is static and the seed is plain data. Each suite then just calls startServer(onePublisherSeed()). Behaviour has to stay exactly the same: one publisher, list code 100, and the existing tests should pass unchanged.